On the console panel, 读设备逻辑 and 清除设备逻辑 currently do nothing once a board is connected; they only refuse when there is none. Users can't read the board's timer records, view or edit them, send them back, or erase them from the panel. Read should fetch the records of the panel's board and then open the logic list, from which the records can be downloaded again. Clear should erase the board's records. Switching to another board should not keep the previous board's records.

Today OnReadLogic and OnClearLogic only call RefuseWithoutBoard and then fall through doing nothing, and a comment says the board commands are not built yet. RefreshPanel carries a comment saying the timer records belong to the board shown before, but nothing clears them. The host interface now provides logicTable, UploadLogic, DownloadLogic and ClearDeviceLogic. The panel's job is to call these at the right moments. The transfer itself, with its progress window, messages and threading, stays in the host.

For read, I pass m_deviceIndex to UploadLogic and wait for `done` before opening the logic list over the host's table. UploadLogic returns at once, so nothing stops a second click from starting another upload. I guard against that with an m_uploadBusy flag and by greying the read button until `done` runs. The host refuses overlapping transfers, but a refused call never runs its `done`. A panel that relied on that refusal alone could end up waiting forever, so I keep the guard on the panel side.

The list's download action wraps DownloadLogic. The list closes when the download ends, whatever the outcome, because the host already shows the message. Clear forwards to ClearDeviceLogic only after the refusal check passes, since the host asks its own question. RefreshPanel now clears the table so a new board starts empty. Tests should check these points:
- the upload carries the panel's board index;
- a second click while busy queues nothing;
- the button re-enables when `done` runs;
- clear reaches the host once;
- RefreshPanel empties the table.